When the first streaming request for an update package comes back as an HTTP error page, the update log's "package order" line says the server sent the whole package for its first bytes. That is misleading for anyone reading a failed run's log. The line should report the actual HTTP status instead.

In PrepareStreaming, once the transfer reports Done after the first bytes, the reason is always set to "the server sent the whole package for its first bytes". An error response such as a 404 is also a complete answer, so Done fires for it too, and the log then calls that error page the package. The transfer already keeps its reports. I can check whether the last one has ErrorStatus and, if it does, say "the server answered HTTP <status> for the first bytes" using its httpStatus. The old wording stays for a genuine whole-package answer. An empty report list also falls back to the old wording.

The failed-run test already drives a path that ends in UPDATE_ERR_PACKAGE after version.xml returns HTTP 200. I want it to pin down the exact line "package order: download, then unpack (the server answered HTTP 404 for the first bytes)". This assumes the package request in that test gets a 404, which I still need to check against the test's server setup. The existing check that no secrets appear in the log should keep holding.